The design window's tests do not yet cover several commands whose dialogs write into the template. The cell-property dialog, the border dialog, the open-template-file command and its ask-to-save-first check can break without any test failing. I want tests that drive each of these through the shown window the way a user does: real clicks on check boxes and buttons, and typing into spin boxes and line edits. The tests should confirm what reaches the selected cells, the open file and the caption, and that cancelling or bad input leaves the template untouched.

The DesignWindow fixture already has what I need to drive the window. Open loads a template, DragCells and ClickCell select cells, Click presses a named button, Cell and TemplateBytes read the result, and the recording presenter lets me handle each dialog by name, answer message boxes through boxAnswers, and read back messages and the list of dialogs raised. Until now nothing uses this for the property, border or open-file commands. I want them pinned down before anyone touches the dialog code.

I drive the dialogs through real input rather than setting widget values and calling accept. That way the tests also cover the OK button's validation and the "stay open on error" behaviour. This needs two small helpers inside the file. One clicks a named control. For check boxes it clicks near the left edge, so the click lands on the box itself rather than relying on the widget's centre. The other types into a control. For spin boxes it selects all, types the keys and calls interpretText so the value is committed before OK is pressed. For line edits it selects all and types. A missing control name should fail loudly with the name attached. Combo boxes are simpler, and I just set their index.

For the cell-property dialog I select two cells with a drag and check that the focus cell is the second one. The first round types "*" into the expression field and presses OK. The dialog must stay open and raise exactly one message from the parser. Then Cancel must leave TemplateBytes unchanged. The second round, opened with Ctrl+T, clears the left line, sets a diagonal, and sets both alignments, the decimal count and a money symbol. The interesting rule is which settings go where. Borders, diagonals (256) and alignment go to both selected cells, but NumberFormat and SymbolPrefix go only to the focus cell. The other cell keeps -1 and an empty prefix, and a neighbour outside the selection keeps its left line and zero diagonals. GridChanged must turn true.

The border dialog gets the same cancel-then-OK shape over three cells. It clears everything, then enables only the top edge with width 3 and the third line style. I compare the style against TReportControl::IndexToPenStyle(2), so the test doesn't hard-code a pen value. The fourth cell in the row keeps its lines and width 1.

The open command has the most branches. If the path dialog is cancelled, it raises only that dialog, says nothing, and changes neither the caption nor the bytes. A nonexistent path produces "… 文件不存在！" and changes nothing. A real file, written here by a separate TReportControl with three lines, is loaded and named in the caption. OpenedFile reports it, and the style combo and save-as-style are disabled. After adding a line, Ctrl+S must write back into that file, which I check by rereading it for four lines. Reloading the style with SpeedButton4 must restore the original caption, the five lines, the enabled combo and an empty OpenedFile. A separate test covers a dirty grid. Answering Cancel to the save question must ask for no path and keep the edited text.

Alongside this, the PDF-printing test fixtures repeat the same setup of printer, registry and sample style. I move that into shared base classes so a new rows-per-page test can reuse it. That part is bookkeeping around this file's work.